In the standard list window, the report button and the contact/suggestion button are always disabled and their click handlers do nothing, because reports and the suggestion form were never part of this program. Other parts of the application now can provide those features, but the generic list form has no way to reach them. The buttons should become usable when the application supplies those actions, and stay disabled when it doesn't. This matters so that every list screen offers reports and contact without each list depending on those modules.

Right now TFListaPadrao's constructor hard-disables BtnRelatorio and BtnContato, and BtnRelatorioClick and BtnContatoClick are empty apart from a comment. The list form is a base for many screens, so linking it straight to the report or suggestion code would pull those modules into every list. I'd rather have a small process-wide registry of optional callbacks, held in a function-local static reached through an accessor named AcoesListas(). Its Relatorios slot takes the form's Modulo and DGLista so the report code knows which list and grid it is working on. Its Contato slot takes no arguments.

Button enablement comes from whether each std::function-like member is set, tested with static_cast<bool>. This is read once, in the constructor. So the application has to register the callbacks before any list form is created, and forms already open won't notice a later registration. Both click handlers first call LimpaControleAtivo(this), which probably commits any pending edit in the focused control, and then check the callback again before calling it. The check is needed because the slot could be cleared after construction.

The header has to declare the TAcoesListas struct and the accessor. The startup code has to fill in the two slots. A test should create a list form with the registry empty and confirm both buttons are disabled and clicking them is harmless. It should then register recording callbacks, create a new form, and confirm both buttons are enabled and that Relatorios receives the form's own Modulo and DGLista.